The plain struct that carries a prepared date for the interest calculators (the date plus its split year, month and day) is named with a leading T, like the classes around it. That prefix usually marks a class with behaviour and identity. This one is a small value type, freely copied and passed around. The residual callback alias in the loan rate calculator has the same problem. Both names should follow the project's naming for plain value types and aliases, so readers can tell them apart from the T-prefixed classes. Behaviour must not change at all.

Today the prepared date struct holds a TDateTime and a YearMonthDay. Calculators that count calendar days fill in the YearMonthDay in Prepare, and the actual-day calculators leave it empty. It is named TCountDate, which puts it alongside TInterestCalculator and the TIntCalc classes even though it is only an aggregate of two fields. The type itself is fine. Only its name misleads. Likewise, TResidual in TLoanRateCalculator is a std::function alias, not a class. The plan is a pure rename: TCountDate becomes CountDate and TResidual becomes ResidualFunction.

In this file the name appears in the Split helper, in the CountDays overrides of TIntCalc360US, TIntCalc360EU, TIntCalc364 and TIntCalcDaily, and in the DayCount overload that takes prepared dates. Every signature has to match the header. The header declares the pure virtual CountDays in TInterestCalculator and the overrides in each subclass. If any side is missed, override stops compiling, which usefully catches gaps. I am leaving the class names with their T prefix. Renaming them too would reach far more code, and they are the kind of type the prefix suits.

Outside this file, the header's struct definition, Prepare and DaysBetween need the new name. So do the loan history amortization loop, which carries the prepared date from one row to the next, and the test that compares prepared dates with raw ones. The TLoanRateCalculator header and source need the alias change in SolveRate and SolveScheduleRate. After the edits I still need to search the whole project for any leftover TCountDate or TResidual. I will not keep an old-name alias. A clean break keeps the naming consistent, and the compiler points at every use.

None of the logic changes: the 30/360 adjustments, the 364-day arithmetic and the order check in DayCount stay the same. No new test is needed. The existing test that checks prepared dates count the same as the raw dates, using the renamed type, is enough to confirm nothing moved.